In the complete playback profile, voices that should be silent still make a faint sound. This happens when a sample plays once to its end, after a note cut, and at volume 0. A stopped card voice keeps sending its last byte at the voice's volume, and the lowest volume it gets is not truly silent. Silenced voices should be silent down to the card's noise floor.

When setUpCard resets the card, it sets every active voice to VolumeTable[0]. That is the intro's quietest level, about -46 dB, not silence. A stopped voice keeps sending the byte it stopped on at that volume, so a sample that ends on a nonzero byte leaves a held level. Volume 0 in LinearVolumeTable maps to the same entry. The complete profile's note cut (EC) also only zeroes the frequency and leaves the volume as it is. The cause is the volume chosen, not the stopping itself. So for the complete profile I use the card's lowest word, 0 (-96 dB), both when voices wait at setup and for table entry 0. The note cut then becomes a ProTracker-style drop to volume 0. The intro profile keeps VolumeTable[0], so its sound does not change.

A test should cover three cases: a one-shot sample ending on -112, EC1, and C00. The one-shot case should first show the voice sounded, and each case then a peak no higher than 16 from 0.1 s on, since 32 voices at -96 dB still add up to that floor. This needs a non-looping sample option in the test song builder.